The reference timings in the state serialization benchmarks run the comparison operation (plain toJson, fromJson, or a good restore) for as many iterations as the measured operation ran, capped at about one second. When the benchmark is run briefly, for example with a short minimum time to smoke-test it, each case still spends up to a second on the reference. A quick run is therefore not quick. The reference measurement should take no longer than the measured loop itself took, and still run at least once. That way a brief run stays brief, and a very slow reference still cannot take minutes.

Today `timed` takes only an iteration count. It runs `op` once to gauge its cost, then repeats it `min(iterations, 1e9 / once)` times, with at least one run. The 1e9 means roughly one second of nanoseconds. That limit is fixed. It does not depend on how long the benchmark loop for the measured operation actually took, so even a tiny iteration count from a short run lets the reference use up to a second per case.

The number I actually want for the budget is already available at each call site. `measure::timedLoop` returns nanoseconds per iteration, and `state.iterations()` is how many iterations ran. Their product is roughly the wall time the measured loop took. If I cap the reference by that product, its cost scales with the benchmark's own cost. A long run gets a proportionally long reference, and a short run gets a short one.

I could have `timed` time the loop itself or read something off the state. But the per-iteration figure is exactly what each caller already passes to `reportAgainst`, so handing it in is simplest. I will change the signature to take the `const benchmark::State &` and that `nanoseconds` value, and compute `budget = nanoseconds * iterations`. The count becomes `max(1, min(iterations, budget / elapsed))`. The old fixed cap goes away entirely, and I will rewrite the header comment to describe the new bound.

Edge cases. If the reference is much slower than the measured operation, `budget / elapsed` drops below one, and the `max` with 1 still keeps at least one timed run. The warm-up call plus that one run is the minimum cost. If `nanoseconds` is zero or tiny, the same floor applies. If the reference is faster, the `min` with the iteration count stops it from running more times than the measured loop did. The division is in double and then converts to `IterationCount`. A huge quotient could in principle overflow on conversion, but the `min` only applies after the conversion, so that is worth a glance. In practice the budget is bounded by real elapsed time.

Every caller needs updating: `save`, `orderedText`, `restore`, `compare`, `apply` and `refuseLast`. Each already has a local `nanoseconds` from `timedLoop`, so each call becomes `timed(state, nanoseconds, ...)`. In `refuseLast` I need to confirm that `nanoseconds` refers to the measured restore of the bad record, which is what the report compares against. I should also check whether any other file calls a similarly named helper. This one sits in an anonymous namespace, so probably nothing outside the file calls it.

To check the change, I would run the benchmark with a very short minimum time and confirm that the total runtime per case drops roughly in proportion. The reported ratio counters should stay in the same range as in a normal run. I would also include a case where the reference is far slower than the measured operation, and confirm it completes after a single timed run.